When a compile stops because the first route cell is already occupied, the run reports it badly. The stop number is set, but nothing points at the source line that caused it. The JSON message is the text for the empty error slot rather than for the number the run stopped with. The plain-text output prints no error line at all.

The wanted result is that the report names the file, line and column of the item (an indicator, a code change, and so on) that put a value into route cell 1, and explains why. The JSON message should match the stop number. Without this, a user sees only a bare number and cannot tell which item in which file has to move.

Today the compile report carries `stopped_with` for these stops, but `codice_errore` stays at 0. That leaves two gaps. `PrintCompileReportJson` fills `message` from `ErrorText(codice_errore)`, so it describes error 0. `PrintCompileReport` writes its error line only in its first branch, which probably runs only for a real `codice_errore`, so a stop with the slot empty prints nothing. `ErrorLocator` probably leaves `place` unset for these stops, since the stop comes from the cell file's layout and not from a parsed field. The reading side can still see the cause: I will have `MarkerWatch` note a `marker-cell` warning when an item turns cell 1's `valore_1` or `valore_2` from zero to nonzero. That warning already holds the field position and a full explanation.

So in `RunCompile`, after locating, I will check three things: the run stopped with `kMarkerPlaceTaken` or `kCheckCodePlaceTaken`, and no place has been found yet. If so, I take the place and the cause from the marker-cell warning. This reuses the warning's position and wording instead of redoing the cell analysis at the stop. If several such warnings exist, the loop keeps the last one; that is acceptable, since any of them has to move. I will not overwrite a place that the locator did find. The JSON message then uses `stopped_with` when the slot is zero, and the text printer gets a second branch that prints "file:line:col: error N: cause" when `stopped_with`, `place` and `cause` are all present.

The test should cover an item in each file. The first case is an indicator at 0 m replacing line 27 of the line file, which should point to column 19. The second is a code change at 50 m inserted into the train file at index 60, which lands on line 61 and should point to column 15. For both, it should pin down status 2, `stopped_with` 1250, the message matching `ErrorText(1250)`, file, line, column, and the cause phrase in the JSON. It should also check that the exact prefixed error line appears on stderr.